With Gapless=1, the engine can already join the next file of an album onto the current one in the same output. The window never offers it that file, though. Every file still ends and the next is opened afresh, with a gap at each boundary. Even when a join does happen, the caption, the selected row, the session's play file and what gets saved do not follow it. The wanted outcome is that the next row plays on without a gap, with no lost or repeated samples. The window should then name that file exactly as it would after a normal end.

Today the main form's Timer1Timer waits for the engine to report Ended, then calls Go(Session_.Ended()). StartRow then opens and plays the chosen file, so every boundary tears the output down and builds a new one. The form never calls QueueNext on the engine, so the gapless path in the engine goes unused in the program. If it were used, the timer would take the join for a plain end. StartRow would then reopen the file that is already playing, and that restart would destroy the seamless join.

My plan is for the form to queue the following file whenever it starts a row, while playing and not paused. It also queues again after a seek, because the engine drops the queue at a seek. A drag on the scroll bar and the skip actions set a flag instead of queueing on every move, and the timer queues once on its next tick. Pause and switching the video gate renew the queue, since a file meant for a different output cannot join. When the engine reports Ended together with AdvancedGapless, the form goes through the usual Session_.Ended() step. The selection, caption and session index are then handled by code that already exists. The alternative would be a separate code path just for joined files, which would duplicate all of that. To make the shared path work, I remember the joined file name. StartRow skips OpenFile and Play when the step leads to that same file. If the step leads elsewhere, for example because the next folder changed on disk, StartRow opens the right file. If the step is a stop, the already-playing joined file has to be stopped explicitly.

Edge cases to handle: a next file that cannot join, such as a video or something undecodable, is refused or dropped by the engine, and it is then opened at the end as before. The fallback test in the engine suite, which is currently disabled, should be enabled. It should assert that QueueNext succeeds and that QueuedName is empty afterwards. I also want a sinksMade counter in TRenderCounters so a test can prove that no new sink was built for the joined file.

In this playback test, Open gains an optional recording path that is passed through TSinkOptions, so the fake sink writes raw audio. The new test makes a tone pair with a join frame and plays row 0. It then asserts that the play index reaches 1 with no new sink made, and that the session, the engine, the selected row and the window title all name the second file. After that it lets the second file play for a quarter of a second. Finally it analyses the recording against the reference: no quiet stretch longer than a millisecond, and zero lag before and after the join. A program-level test should also check the caption, the MPRIS title and the saved PlayFile.